On the tone tuning screen, the tab labels do not match the styled tab bar used elsewhere. The text should start about ten pixels in from the tab's left edge, be vertically centred, and show in orange only on the selected tab, with the other tabs staying white. The header label at the top of the screen should also use the Myriad Pro Light font. Both checks currently only cover a stand-alone tab widget and not the real window, so the actual screen can drift from the design without anyone noticing. The real window should match the design, and tests should keep it that way.

The style tests today check tab label placement only on a bare tab widget (tabBarLabelsStartTenPixelsIn), with the custom style set directly on its tab bar. The real ToneTuningTool window gets its tabs from its own style sheet. Nothing checks whether that sheet leaves the labels indented, centred, and coloured correctly. The header label_DefaultHead is not checked at all, so a missing or mismatched font family can silently fall back to another font. I plan to fix the window's tab style sheet and header font wherever they are defined, probably in the form or style sheet, and that still needs a look. I will then pin both in tests against the real window, not another synthetic widget, because the failure lives in how the window's own sheet combines with the global style.

In the new window test I select tab index 1, show the window, wait for it to be exposed, and render the tab bar. The selected tab has a 1 px border that is also orange. So I shrink each tab rect by 3 px on every side before computing the ink box, so the border does not count as text. The indent is then measured from the real tab left edge. I accept 10 to 24 px because the glyph side bearing adds some slack. The ink centre must be within 4 px of the tab centre vertically. Text pixels are whitish or orange. On the selected tab I require more than 40 orange pixels, and on the others exactly zero, which catches an orange colour leaking onto unselected tabs.

For the header, I compare QFontInfo's resolved family with "Myriad Pro Light". I use QFontInfo rather than the requested font because it catches the case where the name is set but not available. The font may need to be registered in the test setup, so I should check testmain. The tests reach window.ui directly, so ui must be accessible from the test, and I need to confirm that.